Record windows are moving onto a shared base, and some of them need to look for their shown record again on demand, not only when a catalogue change comes in. The follower can only do this inside its change handler. Make the re-read callable on its own while keeping today's behaviour.

Right now RecordFollower::follow works out the id it cares about. That is the remembered gone id if the record vanished, or else the window's shownId. It then decides whether the changes call for a fresh read, and if they do it runs the whole sequence inline. That sequence sets m_rereading around m_window.reread, stops if no state comes back, records whether the record is gone and which id it was, and hands the state to m_window.show. Because the sequence lives inside follow, a caller with no CatalogChanges in hand cannot get the same gone-tracking and showing. It would have to copy the logic and risk m_gone and m_goneId drifting apart.

I'll move that sequence into its own reread(id) member and have it return the optional state, so a caller can tell "nothing to show" apart from Gone or a shown record. The local flag in follow is currently named reread, which would shadow the new member, so I'll rename it readAgain. Behaviour must stay identical: an empty result leaves m_gone and m_goneId as they were, and the window only shows a state that actually arrived. A test should delete the shown record from another connection and check that the window reports it gone. It should also check that a later reappearance shows that same record and never a different one.